The Options command in the picture window's menu and the Options toolbar button are present but permanently disabled, so users cannot reach the settings sheet from a picture window. The command should be enabled there and open the options sheet for that window.

Today the main-window menu test lists cmd::kOptions among the commands that are not built yet. For each of those it expects the action to exist but be disabled, and expects Chain().Execute to report CommandLevel::None. It also asserts that OptionsButton() is disabled. That matches the app: CLumaprismApp::UpdateCommand only claims kFileOpen and kAppAbout as always enabled, and ExecuteCommand has no case for kOptions. Now that an options sheet dialog exists, I want the app to claim kOptions as always available and run RunOptionsSheet against the main frame. It passes OptionsCaller::PictureWindow, the app's folders and the services store. The picture browser is the other caller of this sheet, but it has no window of its own yet, so the picture window is the only caller I wire up here.

In the test, I drop kOptions from the "not built" list and remove the assertion that the Options button is disabled. Both now contradict the behaviour. The remaining unbuilt commands keep their checks. A follow-up test could assert that the action and button are enabled. Actually executing the command would open a modal sheet, so that test probably needs a way to dismiss it or a stub.